On a selection frequency map, the equal frequency scale lets the many cells chosen in only one or two runs take up most of the classes. Very different shares then land in the same class: 58 % and 94 % of runs get one colour. Shares of runs should be classed across the whole 0–100 % range, so that a cell's colour shows how often it was chosen, whatever the other cells hold.

For the selection frequency measure, classing follows the chosen scale type, here kEqualFrequency. When 200 cells score 1 or 2 and only three cells score 58, 94 and 100, equal-frequency limits go to the low scores. The few high shares then fall into one or two top classes. The scores are percentages, so they have a fixed natural range. I want the selection frequency code to class linearly over 0 to 100, ignoring the scale type, so a share of p % sits near p/100 of classCount. The other option is to tune the equal frequency limits, but that would still let the spread of the data decide the colour, and that is the problem itself. The edge cases are the low scores (1 and 2) staying below 58, and 100 landing in the top class.

I also need to check how scaleBarLabels and categoryKey label these classes, because linear classing leaves many classes empty. The scale bar change, which numbers each class that holds cells by its own maximum and leaves empty classes without a number, fits that. The test sets kEqualFrequency with kCodeSelectionFrequency, builds the palette and calls classifyScores. It should check that classes rise strictly across a low cell, 58, 94 and 100, that 58 and 94 are apart, and that 58's class is within 2 of 0.58 × classCount.